A search in the constructor tab can't be stopped once it has started. A slow or huge answer leaves the user waiting, and the previous results are cleared as soon as the search begins. I want the user to be able to cancel a running search. A cancelled search should bring back the results that were shown before it, with no error.

In the constructor store, search() wipes m_searchHits, m_resultData, m_resultsTotal and m_resultsTime before the request goes out. So if the search is cancelled, there is nothing left to put back. It also issues a plain HttpRequest, which the UI has no handle to abort. I'll give the store one long-lived HttpTransfer owned by the store. Each request uses it, and the header exposes it through a searchTransfer() accessor so the UI can follow progress and call abort. Before clearing the four fields, search() keeps the old values with std::exchange. When the search fails and the transfer reports wasAborted, the store restores those values instead of setting an error. The direct-query store gets the same treatment.

The ticket ordering with m_newestApplied stays in charge of which search applies. One thing to check is that wasAborted resets on the next request, so a later search isn't mistaken for a cancelled one. A test should abort the transfer as it becomes active. It should then check three things: the previous hits and time come back, there is no error text, and the next search runs normally.